Today the main window shows an area's age pyramid and indicators only when the user saves a profile as an HTML page. To check one area against another, the user has to save a page for each. The window should instead show, all the time and beside the grid, the profile of the list's current entry for the chosen race. It should follow clicks, arrow keys, race changes and Find in List. When there is nothing to show, it should say why: no dataset is open, no area is selected, or the record is missing. That makes browsing the data direct.

Right now the only path to an area's profile is SaveProfileHTML1Click. It takes ProfileEntry, splits the entry text into a key (the first word) and a name (from column 16, trimmed), reads the cells through ReadCells, and writes a page. The window has a left panel and a right panel in a splitter, and nothing in it shows the profile. I want a third pane at the right edge that holds the same pyramid and indicators live.

The model side should build what the pane shows. The window should only display it. So Ttract1f gets a CurrentProfile call that returns a plain view: a caption, the indicator rows, a pyramid drawing, and a shown flag. The key and name splitting moves into small helpers that the HTML save also uses, so the two cannot drift apart. The caption is the key without the list's trailing "." padding, then the name, an em dash and the race label. When there is nothing to show, the caption alone carries the reason. That covers no active dbf1, no ProfileEntry, ReadCells returning nothing, and ReadCells throwing. The refresh happens on every move through the list, so a damaged record must not pop the error box. The exception text goes into the caption and the rows are cleared.

On the GUI side, RefreshProfile reads the widgets and hands CurrentProfile's result to the panel. I hook it to the selection model's currentChanged and selectionChanged, and also call it at the end of Dispatch so that race changes and menu actions update it. It has to skip while busy_ or syncing_. A handler may be reading through the same dbf1, and SyncFromModel itself triggers selection signals. The arrow keys move the current index without always changing what the model sees as selected. So ReadWidgets must now copy the list's current row into ListBox1.ItemIndex, and SyncFromModel must push ItemIndex back as the current index with NoUpdate, leaving the selection alone.

Find in List (Edit1DblClick) selects the found entry and scrolls to it. It should also set ItemIndex, so the panel shows what was found and not whatever was current before. One thing still needs a look: whether ProfileEntry prefers ItemIndex over the first selected entry, as the header comment for RefreshProfile assumes.

The splitter sizes become three values. The profile starts at a fixed width and has a minimum of 160, and the middle pane keeps the stretch.

The test should walk the path a user takes. With no dataset open, the caption reads "Open an AX dataset…", there are no rows and no pyramid. After opening, it reads "Select an area…". A click on Autauga gives the full caption with the em dash and "Total Population", 42 bars and 10 rows. Total population, Males and Females must match the dataset fields. Arrow keys down to Doña Ana check that the non-ASCII name survives in the caption and that the value follows. Pressing End on the race combo checks that the Hispanic iteration's record is read. Find in List for "Tract 202" checks that the found entry becomes the one shown. The panel needs accessors for its caption, its indicators table and its pyramid, so the test can read what the user reads.